A later copy of the installer hands its command line to whatever is listening on the instance socket, even when that listener belongs to another account that started listening first. The command line should only ever reach a copy running as the same user.

Today the listening side already checks the peer's credentials with SO_PEERCRED, so a connecting process of another user is ignored. The sending side is different. SendTo creates an AF_UNIX stream socket, connects to the address, and if connect succeeds it writes the command line. It never asks who is on the other end. If another account gets to the socket path first, it can accept the connection and collect the command line. I want the same ownership check in both directions.

The simplest fix is to run the peer check on the connected descriptor, probably the same FromSameUser helper the listener uses, right after connect. A mismatch is then handled like a failed connect: close the fd and return false. I still need to look at how callers treat false, whether they become the first instance or try another path, so that a foreign listener doesn't block us in a bad way. I'll also update the header comment so it says both ends check. A test should show that a listener owned by another user gets no command line, while two copies of the same user still hand it over.